The checker can only look at a script that sits in a file on disk. A language server for the scripting language needs to check the text of a script while it is being edited, before it is saved. It should get exactly the findings that checking a file with that text would give. It also needs what the checker already learns along the way: the script's lines and tokens, its declarations, and the blocks that open and close. With that it can offer things like folding and navigation without parsing the script a second time, and without its own parser drifting from the checker's.

Today CheckScript reads the file through ReadScript and switches on the result. For kRead it calls the internal CheckScriptText(const ScriptText&). That function builds the catalogue, computes the declarations itself with FindDeclarations, runs the checks, and returns only the sorted findings. The unreadable and too-long cases build their single finding inline. Everything except the findings is thrown away: the declarations are local, and CheckBlocks notes where blocks close but keeps no record. Reading is tied to a path, since ReadLines opens a FILE and pulls bytes from it.

I will split the work. FindingsOf takes the declarations from outside and an optional pointer that receives block spans. The old internal CheckScriptText becomes a thin wrapper, so CheckScript's output stays the same. The two failure messages move into UnreadFindings, which both entry points share, so the wording cannot drift between them. The new public CheckScriptText(file, text) returns a ScriptFacts that holds the ScriptText, the declarations, the closed blocks and the findings. I keep it as one call returning everything, not separate accessors, so the caller gets one consistent reading.

For in-memory reading, ReadLines' loop becomes SplitLines, a template over a byte source. The file path and ReadScriptText then share the same cutting at kMaxLineLength, the same carriage-return handling, and the same stop one line past kTableCapacityLimit. The text lambda must return bytes as unsigned char so that a byte of 0xFF is not taken for EOF. CheckBlocks gains an optional spans pointer, and BlockTracker pushes opener line and closer line when a block is popped. Tokens gain endColumn, which is probably needed by the server for ranges. When reading fails I reset facts.script but keep the file name, so the caller never works with a half-filled line list. Declarations stay empty in that case.

Tests should feed the same text as a file and as a string and expect identical findings, including CRLF, over-long lines, a final line without a newline, and a text over the line limit. Spans should come out in closing order, with nested blocks giving the inner one first, and should be omitted for unclosed blocks.